The console is about to get a browser display next to the existing headless one that tests use and the terminal one. A browser user has to act on the program's windows just as a test does: click buttons, type and replace text in edit fields, pick combo box items, press keys, choose system menu items and answer message boxes. Today the only code that turns these actions into window messages lives inside the headless test display. It needs to be usable by any display, so the browser display behaves exactly like the tested path.

Today HeadlessDisplay builds user actions out of raw posted messages, all in its own file. Click posts BM_CLICK, but only when GetControlType says the handle is a control. Type sets the focus and posts one WM_CHAR per byte. ReplaceText posts EM_SETSEL over the whole text, then either a single VK_BACK, when the new text is empty, or the characters. PickItem posts a private message, detail::kUserPickItem (0x03F0), carrying the index. PressKey posts WM_KEYDOWN, then WM_CHAR only for VK_RETURN, VK_ESCAPE and VK_BACK, then WM_KEYUP. ChooseSystemMenuItem posts WM_SYSCOMMAND. An answered message box gets WM_COMMAND with BN_CLICKED and the button's handle from GetDlgItem.

None of this is really about being headless. It is how a simulated user acts on a window, and the coming browser display has to do the same for every click that arrives from the page. Copying the sequences into that display would split the one path the tests exercise into two, and they would drift. So I am moving each sequence, unchanged, into shared free functions in an input module: input::Click, Type, ReplaceText, PickItem, PressKey, ChooseSystemMenuItem and AnswerMessageBox. HeadlessDisplay's methods become one-line forwards. Its overloads that find the target first, such as Click by dialog and id, PickItem by text, and PressKey with no window, keep their lookup in place and end up in the forwarded calls.

The private pick message leaves this file. Whatever the combo box's own code uses to recognise that message has to agree on 0x03F0, so the constant should sit in one shared place, probably next to the input functions or in the internal header. I still need to check who else refers to detail::kUserPickItem. The edge cases have to move across exactly. The kNone guard in Click must stay, so a stray handle is still ignored. The empty-text branch of ReplaceText must still send VK_BACK and nothing more. PressKey must still send WM_CHAR only for those three keys. AnswerMessageBox has to keep the BN_CLICKED notification and the LPARAM holding the button's handle, or the dialog procedure might treat the answer differently.

The terminal side is being reshaped in the same spirit. MessageBoxPrompt and ParseMessageBoxAnswer come out of TerminalDisplay::Ask, and OpenMessageBox leaves the anonymous namespace as OpenMessageBoxWindow, so that a browser display can show the same prompt and read the same answer. The new include of ui/input.h is the only other change this file needs. The input module itself, and adding it to the build, come along with it.

Since this is meant to be a pure move, the existing HeadlessDisplay tests should pass untouched, and they are the main guard. On top of them I would like tests that call the input functions directly on a small dialog. They should check that typing into an edit produces the text, that ReplaceText with an empty string clears the field, and that PickItem by index changes the selection and fires the combo box's notification. They should also check that AnswerMessageBox closes a box with the chosen button, and that Click on something that is not a control does nothing.